When ValdoraAuto hits a button that has no file, its message names the button's stored target. A button without a file has no real target of its own, so the user is not told which field needs fixing. The message should name the field whose trigger names the missing button. Where no such field is known, it should fall back to the stored target so the message never has a gap.

Today OnScreenRoad::refusesMissingButton builds the message from button.read(ButtonKey::Target). A missing button file has no meaningful target, so the message leaves the user nothing to act on. Only the caller, AutoProgram, has the means to open the host's database and read the field triggers, so I want a hook it can supply. This class, which holds the confirm-write and end-of-write callbacks, gets a matching optional std::function that takes the button file name and returns a field name. I'll store it beside m_afterEndOfWrite, and it probably needs passing on to OnScreenRoad the same way that one is. An empty callback or an empty result falls back to the stored target. That keeps existing callers and runs without a database unchanged.

The lookup itself can fail. There may be no database factory, the factory may return null, or the database may fail to open. Each of these should give back "" rather than stop the run, since the lookup only helps the message. Tests should pin down several cases. One is a trigger that runs the missing button. Another is a trigger that only queues it. A third has a name that is close to it but is not the same button. Two more cover no database object and a database that cannot be opened, and one covers the stored-target fallback. English and German message texts should both be checked.